The CoreGraphics display shim only offers the main display ID and its OpenGL mask. Code that asks a display for its pixel width and height has nothing to call. It should get the X11 screen's real size, a sensible fixed size when rendering without a display, and zero for unknown IDs.

Today this header declares only CGMainDisplayID and CGDisplayIDToOpenGLDisplayMask, and the mask is 1 for the main display and 0 for any other id. I am adding CGDisplayPixelsWide and CGDisplayPixelsHigh with the CoreGraphics names and size_t returns, so callers compile unchanged. That needs <cstddef> in the header. They follow the mask's pattern: a real answer for the main display and 0 for any other id. For the main display the size has to come from the X11 screen the EGL display was opened on. The Display struct only keeps the xcb connection, so I am adding an x11Screen field and having OpenX11 store the screen number it already works out. The surfaceless path leaves x11 null, and there I return a fixed 1280 x 800 rather than 0, so callers don't divide by zero or size windows to nothing.

The implementations probably walk the xcb setup roots to the stored screen index and read width_in_pixels and height_in_pixels. How that index is parsed from the display name still needs a check, to make sure it is what OpenX11 actually used. Tests should cover three cases. A non-main id gives 0 for both calls. The surfaceless backend gives exactly 1280 and 800. Under X11, the values should match the screen size that xcb itself reports.